Several source files in the backup client each define a file-local log category under the same short name, and the job session file also has a very generic helper for pulling a session's id. When these sources are compiled together in one translation unit, as a combined or unity build does, the identical names clash and the build fails. We want these files to build cleanly whether compiled separately or together. Nothing visible should change: every log category must keep its current string, so existing log filtering and output stay exactly the same.

Right now the job session scope file declares, inside an anonymous namespace, a `common::LogCategory` called `kLog` for the "BackupClient_JobSessionScope" category, plus a helper `IdOf` that turns a `shared_ptr<SJobSessionData>` into an optional `common::Guid`, returning nullopt when the pointer is empty. Every method (`Find`, `FindLastByJobId`, `FindLastByPointId`, `FindNByJobId`, `FindNFromTime`, `GetInfo`, `GetRestoreSessions`, `Stop`) passes `kLog` to the `COMMON_LOG_*` macros, and the three single-result finders wrap their results in `IdOf`. The other scope files follow the same pattern: the other-scopes file, the backup job scope file and the REST client wrapper each have their own anonymous-namespace `kLog`.

An anonymous namespace only keeps a name private to its translation unit. When several of these .cpp files end up in one translation unit, which is probably what a unity or jumbo build does, all the `kLog` definitions land in the same unnamed namespace and redefine one another. A name as generic as `IdOf` is exposed to the same collision if any neighbouring file defines something similar. So the fix is to give each file-local symbol a name that is unique across the module.

I considered a few alternatives. I could wrap each file's helpers in a named namespace instead of an anonymous one, but that changes linkage and adds qualification everywhere for no real benefit. I could exclude these files from the combined build, but that only hides the problem and leaves the build setup fragile. Renaming is the smallest change and the easiest to review: `kLog` becomes `kJobSessionScopeLog` here, `kOtherScopesLog`, `kJobScopeLog` and `kRestClientWrapperLog` in the other files, and `IdOf` becomes `SessionIdOf`, which also says more clearly what it pulls out. The category strings passed to the constructors stay exactly as they are, so log output and any filtering keyed on those strings do not change.

I need to be thorough. Any use of `kLog` that I miss in a renamed file will either fail to compile, which is fine, or, in a combined build, quietly bind to another file's `kLog` if one survives. That second case would send messages to the wrong category, so I want no `kLog` left in these files at all. That covers the trace macros too: `COMMON_TRACE_SCOPE` and `COMMON_TRACE_SCOPE_CTX` in the other files take the category and must be updated along with the log calls. `IdsOf` stays as it is in this file. I still need to check whether another source defines the same name, because if one does it will collide just like `IdOf` would.

Beyond the files I am touching, other files in the module that declare their own `kLog` or similarly generic helpers in anonymous namespaces probably need the same treatment. I should search the module for them rather than fix only the collisions the compiler happens to report first. The naming convention of a `k` prefix plus the file's role plus `Log` should be applied consistently, so that future files follow it too.

As for verification, the main test is a build in the combined-translation-unit configuration, alongside the normal per-file build. Both must compile without redefinition errors. Behaviour should not change, so the existing tests for these scopes should pass as they are. A test could also check that messages from, say, `JobSessionScope::Stop` failures still appear under "BackupClient_JobSessionScope", which pins down that the renaming did not swap categories between files.